The throttled painting that keeps a busy screen responsive during long work now lives in two places. The build screen has its own private copy of the logic. The declaration search in the compose screen copies its timing logic and borrows the build screen's interval constant. The rule should live in one shared place that every long-running operation uses, so the pace and behaviour cannot drift apart.

Today frmFaiCorbex has a private dipingi(bool sempre). It reads the platform clock's monotonicMs and returns early unless sempre is set or at least IntervalloAvanzamentoMs (50) has passed since ultimaPittura_. Otherwise it records the time and calls QCoreApplication::processEvents. frmComposeNew::CercaDichiarazioni repeats this in its avanza lambda with a local ultimaPittura. It paints unconditionally at position 0 and at the total, and throttles in between against frmFaiCorbex::IntervalloAvanzamentoMs. So the search screen depends on a build-screen constant just to know how often to paint. I want a small platform-level BusyWait with paint(), which always pumps events, and paintWhenDue(), which throttles against a shared PaintIntervalMs. It should keep reading platform::clock() so that ScopedClock still controls it in tests. Making dipingi public would keep the coupling to a UI class, which is why I prefer the platform helper.

Both screens then call the helper. preparazione uses paint, avanzamento uses paintWhenDue, and the search keeps its endpoints forced. The constant, the dipingi declaration, ultimaPittura_ and the compose screen's QCoreApplication include all go away. The last-paint time becomes global state instead of per-screen state, so a new screen's first throttled paint may depend on the previous one. The forced paint in preparazione probably covers that. The build-screen tests should build their SteppingClock from the shared interval and still pin down painting before the build and after each declaration, the throttling with both a 50-step and a still clock, and input being refused during the build.